The check for whether we are running under umockdev relies on the library's own in-mock-environment call. We want it to give the correct answer without depending on that library entry point, so code and tests can check for the mock environment reliably.

Right now InMockEnvironment just forwards to umockdev_in_mock_environment(). I want the check to stop depending on that library function. The file also includes dlfcn.h, and nothing I'm touching in this file seems to use it, so it can probably go, though I still need to confirm no other code here calls dlopen or dlsym. The umockdev preload library is injected through LD_PRELOAD. So a direct test is to read LD_PRELOAD with std::getenv and look for "libumockdev-preload" with std::strstr. That needs cstdlib included; cstring is already there.

Edge cases. If LD_PRELOAD is unset, getenv returns null, so I guard that pointer before calling strstr. The substring match works whether LD_PRELOAD holds one path or several, and whether the name has a version suffix or a full path. A test should cover three cases: the variable unset, set without the preload name, and set with it among other entries.